Storage handling on the sensor side has several rough edges. Stored records come over in small blocks, so a long fetch costs many round trips. The storage start position is signed, but it comes back from the parameter image as 65436 instead of -100, in the settings and in the log. The profile page leaves the second counter out for software 75. A profile fetch that finds nothing leaves old profiles on screen. Decimal CSV fields need exact, tested rounding. Held arrow buttons should step once on a click and repeat while held. Each of these should behave correctly and be covered by tests.

The record fetch reads 64 records per block, which is 1024 words per read. I am raising that to 253 records, because 4048 words is exactly four wide reads of 1012 words and leaves no short read at the end. The existing test hard-codes the old block size, so I have to restate it with 600 records. Its callback lets the first progress report continue and aborts on the second, so the set should keep two whole blocks: 506 records, with the last value at index 505 equal to 5050. The failure case, with a read failing early, should keep the one whole block before the failure, which is 253 records, and the trigger mark should still be -3. The rule itself does not change: complete blocks stay and partial ones are dropped. Only the numbers move.

ParseScaledField, the scaled CSV parsing, needs its rounding pinned down. HalfUp has to match how the files are read back, which is x times 10^digits plus 0.5 rounded down. Under that rule -0.0565 with three digits becomes -56, not -57, and -0.0566 becomes -57. A value written as -56 then reads back as -56. Trunc cuts toward zero, so -0.0019 gives -1. A field without a point is taken as the integer it is, so "-7" stays -7. Some inputs must be rejected: an empty field, a bare "." or "-", exponents, a second point, embedded spaces, and anything that overflows. A table of cases is the clearest way to test this, with a trace on the text so a failure names its input.

The held-button behaviour differs between the two pages, so THeldRepeat gets two modes. The data page steps on the timer, at least 100 ms apart. A click that no tick saw still has to make its one step, and Release reports it. The profile page steps at once on the press, then the timer repeats from 300 ms after the press. The test pins the spacing: a tick 70 ms after a step does nothing, and nothing fires after release.

ShownStorageCount currently adds Count2 only when Soft is greater than 75. The profile page should also add it from software 75. It gets a profilePage flag instead of a second function, so the other conditions stay shared: storage active and repeat mode 2. I will test software 74, 75 and 76 on both pages, and check that repeat mode 1 never adds the second count.

A profile fetch that returns nothing currently probably leaves the earlier profiles in the set. Zero stored profiles is a complete result, so the set should end up empty and the outcome should still count as complete.

For the start position, the image keeps the raw 16-bit field, so GetSys must still return 65436 for a value set as -100. A signed read, GetSysSigned, gives -100, and StorageSettingsOf should use it for Stl. The test goes through StartStorage with a capturing log sink, which needs common/log.h included. It checks that the log line reads "SET_STR_STL(-100)" and that exactly one payload goes out, as the big-endian bytes 0xFF 0x9C, so the wire format is unchanged.